The full player screen says nothing when a stream drops and the player tries to reconnect or gives up. The status stays blank or reads as connecting, so listeners cannot tell why nothing plays. The screen should show the reason, and it should mark a failed stream differently from a live one.

FullPlayerViewModel forwards transport state from RadioPlayer through transportChanged. It listens to isBufferingChanged and isLiveChanged, but not to the player's recovery state. statusText only comes from showsSpinner and isPlaying through HomeViewModel::statusLabel. So while RadioPlayer is reconnecting or has given up, the announced text is probably either empty or a plain connecting/playing label, and nothing says the stream failed. RadioPlayer already has a recovery property. Its recoveryText returns the status text only while recovery is not None.

I connect recoveryChanged to transportChanged and expose recoveryText by delegating to the player. I also add playbackFailed, which is true when recovery is GaveUp, so QML can style the failure. I don't rebuild the wording here. Reusing the player's text keeps this screen and the mini player bar saying the same thing. In statusText the recovery text has to take priority over the spinner and playing checks, because playback may still look active during a reconnect. A test should check that statusText and recoveryText follow the recovery states, that they are empty once recovery returns to None, and that playbackFailed is true only for GaveUp. The QML side still needs a look to show the new text.